Two of the hero's sprite animations pose the arms badly. In the pose sequence with the streaming scarf and stretched body, the front arm sweeps steadily upward and ends far too high. In the throw, the wind-up cranks the arm much too far back. Both should read as natural, restrained motion.

In BuildHero, the loop that sets bodyDy to -3, a 0.96/1.04 squash and scarfStream 0.9 computes frontArm as 100 + 12 * k. That is a monotonic sweep, so every frame pushes the arm further and the last frames end up far from the start. backArm moves the other way at 165 - 14 * k. I'll lower the base to 62 and keep only a slow 4-per-frame drift. On top of that I'll add an alternating 12-unit offset on odd frames using k % 2. The arm then flutters a little instead of swinging steadily, which suits a body held in one stretched pose. backArm, scarfPhase and the other fields stay as they are.

For the throw, the wind-up angles in arms reach -160 before the release at 85. That is probably close to pointing straight back, and it makes a huge jump on the release frame. I'll ease the wind-up to -30, -60, -90 and -115. The release and follow-through values (85, 55, 25) and the leans table stay unchanged, so the timing is the same. Any snapshot or golden-image tests of hero frames probably need regenerating. A test could pin the per-frame arm angles for both sequences.